Loading a large page into a string list is slower than it should be. Before splitting, it walks the whole text twice just to count CR and LF characters so it can size the line list. The count only sizes the list, yet it costs two extra full passes over the text. Big texts should load without that upfront scanning, while still avoiding most list regrowth.

Today TStringList::SetText trims the text at the first NUL, then calls std::count for '\n' and again for '\r' across the whole buffer, and reserves FLines to their sum plus one. Only after that does it split, using memchr for CR and LF. So every character is read twice before the real splitting pass, which itself does memchr searches. The exact count also overshoots for CRLF text, since each line break is counted twice, so the reservation is roughly double what is needed anyway.

I plan to replace the counting with an estimate based on size: Text.size() / 40 + 1, which assumes lines average 40 bytes. The +1 keeps empty text at a reserve of one, the same as now. Pages with shorter lines will still regrow a few times, but vector growth is geometric, so that cost is cheaper than a full count. Text with long lines reserves more than it needs, which is fine. The splitting logic stays the same. A test should confirm that line contents and count are unchanged for LF, CR, CRLF, empty text and text cut at an embedded NUL.